The test sources are not formatted consistently. Include blocks are out of alphabetical order: "game/screens/screen_table.h" sits at the end instead of in its sorted place. Some statements are also wrapped differently from the project's column limit. I want the test files to match the project's formatter output, so that running the formatter produces no stray changes and diffs stay limited to real edits.

In this startup data test, the include of "game/screens/screen_table.h" sits after "support/scratch_dir.h". That looks like it was appended by hand after the rest of the block was sorted. The recovery-message check in TheRecoveryMessageNamesFilesThatHadNoBackup also breaks its EXPECT_NE call in a place the formatter would not choose. I am running the formatter over all the test sources rather than patching this one file. The same stray include appears in several fixtures, and the launcher and score server tests have similar wrapping drift. Fixing them one by one would probably leave the next formatter run dirty again.

Every edit here is whitespace, ordering or a comment, so test behaviour does not change. The include moves are safe only if these headers do not depend on each other's order, and building the tests would confirm that. The launcher's kFlowCases table is aligned by hand, so I am wrapping it in clang-format off/on guards to keep its layout readable.